When a period is handed to the background writer, the buffered per-site records (spectrum records, site records, model-1 tables) stay allocated until every site's files are written. Memory use peaks needlessly. Each site's storage should go back to recording as soon as its last file is written.

Today SiteFilesWriter::appendSpectra writes every site's spectra first and only then calls GlobalSpectraStats::calculate, which sums the history's records into the whole-lattice spectra. The site dumps are written without touching the buffers afterwards. So if a site's spectrum snapshots are to be emptied right after its files are written, the global sums would then read emptied records. The ordering has to flip: compute the global sums first, then write site spectra (which may release snapshots per site via spectraWritten), then the global files. appendGlobalSpectra reads the global records, not the site ones, so that order is probably fine, though I should confirm it.

appendSubstrateDumps is meant to be the last reader of the site records. So after each site's dump file is closed, I call siteRecordWritten. That only clears when releaseSiteRecords is set, so other callers keep the old behaviour. The header comments need updating to say this. A test should check that the global spectra still come out the same with release enabled. It should also check that site records are empty after the dumps only when releasing.